The fuzz check that compares a UTF-8 document read as bytes with the same document read as wide text gives false failures. Texts that start with a byte-order mark are still fed to both trees even though they are read differently, and afterwards the two trees' name tables drift apart and number names differently. The check should compare only inputs that really should match, and the two trees should keep name tables that stay alike.

Right now, whenever either Trees[3] or Trees[4] is Full, the harness throws both away and builds them fresh. Then it skips a leading EF BB BF, converts the rest with ToUnicode, and calls SetXml on both trees every time. The comparison of results and the GetXml output runs only when the wide text does not start with U+FEFF. But because SetXml has already run on both trees for an excluded input, each one can add names to its own table. Once that happens the tables number names differently, and later inputs that should match can abort in the wcscmp. There is also a byte-level case the check misses: text that starts with FF FE. That is probably read as a UTF-16 mark on the byte side, so it has to be excluded too.

My fix is to compute plain before any parsing. I fold the FF FE check into plain and short-circuit both SetXml calls on it, so an input that is left out touches neither tree. After that, a != b and the GetXml comparison can run with no extra guard, since a and b are both false for excluded inputs. As a fallback, I also rebuild both trees whenever their Names.Count() differ, in case the tables drift some other way. Both trees must be non-null before I read Count(). A test should show that inputs with a BOM or FF FE prefix no longer change either table, and that the two name counts stay equal.